When standard output cannot be written, for example because the disk is full or the terminal is closed, the tool ignores it and still reports success. A plan saved to a full disk looks complete. Lost output should be noticed, reported with its cause, and make a command that would otherwise have succeeded fail.

Today printLine calls fputs and then fflush, and printBytes calls fwrite and then fflush, and both ignore the return values. Some callers also write to stdout through fputs directly: the help text, the plan's columns and the "Created" line. A write error caused by a full disk often surfaces only at the flush, so it disappears. I route every stdout write through printBytes. When fwrite writes fewer bytes than asked, or fflush fails, I save a description taken from errno, spelling out ENOSPC as "the disk is full". I keep only the first failure, because later writes would mostly repeat it or hide its cause. Writes to stderr are not tracked, since there is nowhere left to report their failure.

I don't want to thread a failure flag through every command. Instead, runCommand wraps a dispatch function and asks outputFailure() afterwards. It reports the message through the reporter and turns ExitCompleted into ExitFailed, but leaves other statuses alone. A test should send stdout to a full device, then check that the tool exits with failure and that the message names the disk.